The runtime has several frame-drawing entry points with different argument lists and return types: drawFrame with a width, height and time returning a bool; a table-taking drawFrame; and drawPassesUpTo taking a pass index. Tests call each one differently, and some pass a bare number for the pass. We want a single way to draw a frame, fully or only up to a named pass, and to check what was drawn. Every caller should use it so that the tests, studio and benchmark all exercise the same path.

In this golden test, frameAt calls render::drawFrame(kWidth, kHeight, t) and expects true. The texture case draws with drawPassesUpTo(kWidth, kHeight, c.time, 2), where the 2 is a raw pass number. The runtime is being reduced to one drawFrame that takes a frame request. The test should build that request with FrameRequest::at(t), which probably fills in the loaded tables and client size from loadDemo. It then checks the returned state: for a full frame, the shot must be non-negative (EXPECT_GE on shot). For the partial draw, I set lastPass to content::pass::GBuffer in place of the magic 2 and assert that lastPassDrawn equals GBuffer. That way a draw that stops early fails the test, where before it only returned a bool.

The tests keep passing kWidth/kHeight to readBack, so FrameRequest::at must pick up the size that loadDemo was given. The loaded size and kWidth/kHeight need to be the same; I should confirm that the fixture loads at that size. The other test files (llvmpipe, zink, studio) have to move to the same request form. The studio calls isGeneratedAtLoad from content:: instead.